Two tables in the links tests do not match the project's usual formatting. In the href-extraction test, the tag strings are packed two per line with hand-padded columns. In the ExtractHref case table, the trailing comments sit at uneven columns with extra spaces. An automatic formatting pass would rewrite these lines, which adds noise to unrelated reviews and can trip a formatting check. I want both tables laid out the way the formatter expects. Every test string, expected value, comment and case order must stay exactly the same.

The tags array in ExtractHrefReadsTheTextAsUpperCasedOutsideQuotes lists twelve tag strings, two per line. Spaces pad the first entry of each line so the second column lines up by eye. In the ExtractHref test, the Case table has trailing comments explaining each case. They are pushed out with runs of spaces to columns that drift from block to block. Neither layout is what the project's formatter produces, probably clang-format given the style, though that needs a check. So the next formatting run would reshuffle these lines. The test logic is fine. This is purely a layout mismatch.

I could keep the two-column look and tell the formatter to leave the region alone. That leaves one hand-kept island in the file, and it breaks as soon as someone adds a tag of a different length. Putting one tag per line is what the formatter settles on. It also makes each tag easy to scan and makes future additions a one-line change. For the comments, I let them line up two spaces after the longest commented entry in each contiguous run. The uncommented entries split the table into separate alignment groups, so the group containing the "a b" and "c" cases aligns on its own, apart from the group above it.

The risk in a reformat like this is changing a string by accident. These literals are dense with escaped quotes, and one of them holds an embedded newline escape between two href attributes. A dropped backslash would silently change what the test exercises. I keep every literal byte-identical and leave the order of the tags and cases unchanged, so SCOPED_TRACE output and any failure messages stay the same. The comment text stays word-for-word; only the whitespace before the slashes changes. The "old" fallback cases and the rest of the table stay as they are.

No code outside this file needs to change. No new test is needed either, since behaviour does not move. I still need to rebuild and run the links tests to confirm the same tests pass as before. Then I run the formatter over the file and check that it reports nothing further to change, which is the property this edit exists to establish.